When a plain-text document in UTF-8 or UTF-16 is converted and the output is requested as UTF-8, the text is first squeezed through Shift_JIS and then widened back to UTF-8. Any character outside Shift_JIS (emoji, many CJK variants, accented Latin, and so on) is lost along the way, even though both ends are Unicode. Unicode plain-text input should reach UTF-8 output without that detour, so nothing is lost. Shift_JIS, EUC and JIS output, and Japanese-encoded input, should behave as before.

Today the plain-text reader always produces Shift_JIS. `Decode` sends UTF-8 through `encoding::Utf8ToSjis` and UTF-16 through `DecodeUtf16`. That function gathers code units into a 4096-entry `char16_t` chunk and hands each full chunk to `platform::cp932::AppendFromUtf16`. The caller later turns the Shift_JIS back into UTF-8 with `cp932::ToUtf8` when the output mode asks for it. For Unicode sources this round trip is where characters go missing, because anything CP932 cannot hold does not come back.

The fix I want is to let the reader keep UTF-8 when the source is already Unicode and the caller prefers UTF-8. `ReadPlainText` gains a `prefer` argument that defaults to Shift_JIS, so existing callers are untouched. `PlainText` records which encoding its `text` is actually in. Only when the detected or given encoding is `kUtf8` or `kUtf16` and the preference is UTF-8 do I switch the output. JIS, EUC and the default path still yield Shift_JIS, because the caller's conversion from Shift_JIS to UTF-8 is lossless for those sources. I could instead make every reader emit UTF-8, but that means touching every Japanese decoder for no gain. Reporting the encoding alongside the text lets the output stage decide.

For UTF-8 input I strip the BOM as before, copy the bytes, and run them through `RepairUtf8`. Malformed input then cannot leak into output that claims to be UTF-8. For UTF-16 I pass a `toUtf8` flag into `DecodeUtf16` and route chunks to `AppendUtf16AsUtf8` instead of the CP932 appender. The reserve size grows to three bytes per code unit in that case.

The subtle edge case is the chunk boundary. A high surrogate can land in the last slot of a full chunk, and its low surrogate would then arrive in the next chunk. Converting each half separately would produce two replacement characters instead of one astral code point. So a shared flush helper holds back a trailing high surrogate (0xD800–0xDBFF) unless it is the final flush, and carries it over to slot 0 of the next chunk. The CP932 path goes through the same helper. That path probably gains nothing from it, but it keeps one code path. A lone high surrogate at end of input is still flushed on the last call and becomes a replacement character.

Elsewhere, the converter has to pass the preference in from `options.unicodeOutput`. It also has to return the text together with its encoding, so `Convert` and `Dispatch` return a document text that carries that encoding. Format readers report theirs through their reader row. The output encoder has to accept UTF-8 text as well. If the mode is UTF-8 it repairs and returns the text as is. Otherwise it converts the text to Shift_JIS first and then proceeds as today. `PrepareText` sets `unicodeOutput` when the mode is UTF-8.

Tests should check several things. A UTF-8 file containing an emoji or a non-CP932 character must come out byte-identical in UTF-8 mode. The same file in Shift_JIS mode must still produce the old output. A UTF-16 LE and a UTF-16 BE file must decode correctly, and one of them should have a surrogate pair straddling the 4096-unit chunk boundary and still produce a single four-byte sequence. A UTF-8 file with a BOM must lose the BOM, and invalid UTF-8 bytes must be repaired. A Japanese-encoded file must still report Shift_JIS as its text encoding. Line-break repair must work unchanged on UTF-8 text.